A DirectDraw image whose picture lives in a surface is slow when something is drawn on it with a rotation or scale matrix, or when text is drawn through the system's device context. Both fall back to software work on the bits, so the pixels are copied between bits and surface around each call. On the 3D target, text can also land before the scene's earlier drawing. Matrix blits should draw straight into the surface and give the memory image's result. Text should go straight into the surface, with the 3D scene finished first.

Today, off the 3D target, BltMatrix on this image is done in software on the bits, and the surface is kept in step by copying pixels across. Text through the system's DC has no single path that prepares the surface. Left as it is, a 3D target could have its open scene still pending when GDI writes. The class already locks surfaces and stretches directly into them (SurfaceStretch), so a locked-surface path fits with what exists.

I'll add a private template, RasterIntoSurface, that runs a caller's draw on the locked surface. The caller gets the clip rect cut to the image, the surface pointer, the pitch and a rasterizer format code. After the draw, the pixels are left only in the surface. It returns false without drawing when the image keeps to its bits or the surface layout has no format code, so BltMatrix and the triangle blits can fall back to the existing software path. Writing a helper that takes a callable avoids repeating the lock, clip and format checks in each blit.

For text I'll add a public pair, BeginSurfaceText and EndSurfaceText. Begin returns false for images that can't hold their picture in a surface. Otherwise it makes the surface from the bits if needed, writes newer bits into it, unlocks it, and ends an open scene on the 3D target. It gives a null DC when none can be taken or drawing is disabled. End releases the DC, relocks if it was locked, and leaves the pixels only in the surface.

Tests should check that transformed blits into 16- and 32-bit surfaces match the memory image within one 16-bit channel step, and that the lock state is left as found. On the 3D target, text must end the scene first. A benchmark should compare the matrix blit against the memory image, and the text path against a copy of the screen's bytes.